The settings sheet is shown only in Japanese, whatever interface language the user picks. Its window title, OK and Cancel buttons, tab captions, static labels, group titles and the entries of the line-style and value-style lists are all built straight from the Japanese source strings. Every caption on the sheet should follow the chosen interface language like the rest of the application. Captions that appear on several pages should be translated only once. Without this, a non-Japanese user cannot use the sheet.

Right now every caption on the sheet other than the dialog's title and buttons goes through the helper q, or through captionsOf, or through QString::fromUtf8 directly. Each of these only converts UTF-8 to QString. SheetPage::label and SheetPage::groupBox take a raw const char* and call q on it, so nothing is translated and lupdate has no marked string to pick up. The dialog's title and its OK and キャンセル buttons use QStringLiteral, which also bypasses translation.

The captions come from two sources, and I want to keep them apart. The sheet's own captions are written in the Qt code. I'll mark them with QCoreApplication::translate or QT_TRANSLATE_NOOP under one shared context, "SettingsSheet". A caption such as "色の設定" or "：太さ" that appears on many pages then gets a single translation. A small sheetCaption helper will translate a string that was marked in a table. The other captions come from the Qt-free rules: tab captions from sheetPageCaptions, kLineStyleCaptions, kValueStyleCaptions, and notes. These already have a non-Qt path through shownText in common/Texts.h, so shownCaption wraps that. captionsOf is renamed shownCaptions so the name says what it does. It would be wrong to run those strings through Qt's translate as well, because they would be translated by two different systems.

label and groupBox will take a QString, which forces every caller to decide whether the text is marked for Qt translation or comes from the rules. Removing q means every caller in the page files has to be updated; the compiler will find them. Tests should check that each caption appears in the chosen language, that the combo lists keep their order and count, and that the shared captions resolve through the single context.